Today the fitness cases are stored inside Settings as a fixed list of ten default input/target pairs. Because of that, a run cannot be given a different data set without changing its configuration. Runs should instead take their data as a separate input alongside the settings. The written report header should list whatever data the run actually used, give its row count as the number of fitness cases, and compute the maximum fitness from that count.

Right now ReportWriter::WriteReportHeader reads everything from settings_. It loops over s.fitnessCases to print each input and target under the terminal and f(terminal) heading. It prints s.FitnessCaseCount() as the number of fitness cases and s.MaximumFitness() as the maximum fitness. Settings is losing its fitnessCases vector, the FitnessCase struct and FitnessCaseCount. MaximumFitness now takes a row count. So the header has to receive the data explicitly. I'll give WriteReportHeader a const DataSet& parameter rather than storing a DataSet in the writer. That matches how PopulationEvaluator, ValidateSettings and the lab's DescribeSettings now take the data next to the settings. It also keeps the writer's constructor unchanged, though the callers of WriteReportHeader still need updating and that needs a look.

The table prints data.variables.front()[row] against data.targets[row] for each of the RowCount() rows. This assumes there is at least one variable column, the same assumption the evaluator makes with variables.front(). Presumably ValidateSettings checks this now that it sees the data. The count is cast to std::int32_t so it prints as the old int32 did. A test should write the header for GepFitnessCases() and pin down the ten rows, the fitness-case count, and the maximum fitness equal to selectionRange times the row count.